Clicking the home page or data folder buttons in the settings page does nothing visible when the desktop has no browser or file manager to take the address. The operator gets no feedback and cannot tell where the folder or page actually is. When opening fails, the program should say so once and give the address: the native path for the data folder, the full address for the home page.

Today the two settings handlers, homePageRequested and dataFolderRequested, check that m_services.openUrl is set and call it. The service is declared as returning void, and main wraps QDesktopServices::openUrl while dropping its bool result. So a failure can't be seen anywhere. I will change the service signature to return bool and have main return what QDesktopServices says. I will also move the call into one private helper on FrmPelora that takes the URL and a Japanese failure sentence. If no service is set, I keep the current behaviour of silently doing nothing. If the service returns true, nothing more happens. If it returns false, the helper shows a fail message through Dialogs on the presenter. The message is the sentence, a newline, then the address. For a local file that is QDir::toNativeSeparators of the path, so it matches what the settings page displays. Otherwise it is url.toString(). One helper keeps the two buttons consistent and avoids repeating the fallback logic.

The test fixture's openUrl lambda has to return a value. I'll add a desktopOpens flag that defaults to true, so existing tests still see success. The test should check that a successful open shows no message. It should then set desktopOpens to false, click the data folder button, and check that exactly one message appears and that it ends with a newline plus the folder text shown on the page.